Two test suites, the ImagCdf day-files tests and the archive ImagCdf tests, each define their own copy of the same test writer. It holds the worker at its first file until the test lets it go, and it records the thread each file is written on. The two copies are word for word the same apart from the comment. If a change is made to one, the other will drift. I want a single shared writer in the test fakes that both suites use, so the two suites keep holding and observing the background writer in the same way.

Right now each test file declares a local struct HeldWriter. Its call operator appends std::this_thread::get_id() to a vector under a mutex. It blocks once on a fakes::HeldGate: the holdFirst atomic flag is exchanged to false, so only the first call waits. Then it forwards to settings::AtomicFileWriter::replace. A seen() method returns a copy of the recorded thread ids under the same lock. The day-files tests use it in three places. The archive tests use it in two, each time wrapping it in a lambda that is handed over as the writer. Both structs have the same body, and they already depend on the shared HeldGate fake. The only thing wrong is the duplication.

The struct itself has no bug to fix. I'll move it as it is into a shared fake, fakes::HeldFileWriter, next to HeldGate. I'll keep the members gate and holdFirst and the seen() method under the same names, because the tests reach into them to open the gate and to check the threads. If I renamed them, every call site would have to change. I could have left the copies where they are, or pushed one into a common fixture base. But the two suites have different fixtures, ImagCdfDayFilesTest and ArchiveImagCdfTest, and the project already keeps fakes like FailingFileSystem and RecordingLog as standalone headers. A standalone fake matches that.

The new header has to include what the struct needs: atomic, mutex, thread, vector, string, string_view, the HeldGate header and the AtomicFileWriter header. In both test files the include of fakes/HeldGate.h becomes fakes/HeldFileWriter.h. Other includes in those files, such as mutex, thread and atomic, may now be unused. That needs a look, though they may still serve other tests. The behaviour must match exactly. The first call still records its thread id before it blocks, so a test can see that the worker has reached its first file while it is still held.

No new test is needed, because the existing tests already pin down the behaviour. TheSecondsGoOnWhileADayIsWritten and MessagesGoOnWhileADayIsWritten exercise the gate and the thread recording. The end and stop tests that cannot wait use the held first write to check that no half file is left. If all of them still pass with the shared writer, the behaviour was carried over unchanged.